Screens place some text in whole-window coordinates, while their controls are positioned relative to the menu frame, so each screen's layout mixes two coordinate spaces. All screen text, including the main menu's version and credit lines, should use the frame's coordinates while appearing exactly where it does today.

Today `MainMenuScreen::drawBeforeControls` prints the version text, `CREDIT_LINE`, `SECOND_CREDIT_LINE` and `CLOSING_LINE` at fixed window positions near y=5 and y=25. `GUIText` currently takes a `Vector2` offset in `update` and `draw` and adds it to its position. I am dropping that parameter so controls draw at their own positions, which probably means the frame origin is applied once for the whole screen. If that happens, the literal coordinates here would shift with it, and the footer would move on screen.

I could keep window coordinates and cancel the translation only for this text, but that keeps the mix I want to remove. Instead I subtract the same shift from every literal: 112 in x and 84 in y, the amount I am also applying on the game-over and ready screens. The y values become negative, so the footer sits below the frame, which I note in a comment. The second credit line stays 20 units above the others. The white-then-black colour reset is unchanged. A test should confirm that each line lands on the same screen pixels as before and that the shift matches the real frame origin.